When the driver waits for the application to settle, it can only ask the main run loop whether it is idle. Nothing says which network exchanges are still open or how long they have been running. A terminal user sees a long silent pause. A script can block on picture downloads that nobody needs to wait for. The driver and the shell need to ask which exchanges have started and not yet ended, oldest first, with each one's request and elapsed real time.

Right now URLConnection::start wires a curl easy handle into RunLoop::main() and forgets about it. The destructor is defaulted, and end() marks the connection ended, clears the delegate and removes the transfer. So the set of live exchanges is known only to the run loop, as opaque transfers, and nothing can be read back from it. The waiting code in the driver wants to print "waiting for POST <url> (3 s)". It also wants to treat background-typed requests differently, and the shell's input wait wants to know whether anything is still running at all. All of them need a query on URLConnection itself.

I keep a file-local registry. It is a std::map keyed by a monotonically increasing start counter, so iteration is oldest first, and each entry holds the connection pointer and the steady_clock time it started. I use steady_clock rather than the app's Date because these are real-time spans for a human, not simulated clock time. start() inserts the entry once the exchange is attached. end() and the destructor both erase it. A connection that is destroyed without end() still must not leave a dangling pointer behind, and calling erase twice is harmless. I erase by pointer value with std::erase_if, which is linear, but the set is small. pending() returns a pointer to each request_ plus its elapsed seconds. The header documents that the pointer is valid only until the loop runs again, because running the loop can end or destroy connections. All of this is main-thread only, with no lock, matching where start/end run.

Tests should check the following. Pending shrinks to empty after a connection finishes or is cancelled. Dropping a connection removes it. Order follows start order. Elapsed seconds grow. The new NetworkServiceType on a request carries through to the pending entries.